The duplicate-search benchmark only measures the plain generated sheet, where elements share segments only in a few deliberate faults. Real sheets with block outlines drawn along the streets, where most street segments are held by three elements, are never timed or checked, though that is where the cutting of shared segments does most of its work. I want the benchmark to cover both kinds of sheet. For each kind it should report elapsed and processor time, medians over several runs at both sizes, and the growth between the sizes. It should also check the indexed search against the pairwise one.

Today `main` opens a sheet from `bench::hoja_generada(entidades)` for 100,000 entities and for `grande` (the first argument, default 1,000,000). It runs `telmora::Duplicados` through `bench::mediana`, five times on the small sheet but only once on the large one, and restores the initial marks before each run. `resume` prints wall seconds, the mark counts and the table size. After that it builds a 20,000-entity sheet and runs both the indexed search and `prueba::duplicados_literal` on copies of one session. It compares marks and tables and returns 1 if they differ. Every run uses the same plain sample, whose elements almost never share segments.

That is the gap. Duplicate processing now has to decide which shared segments each element may lose, so that a segment matched by two other elements is not dropped from all of them. That logic only does real work when many segments are held by three elements. Street blocks outlined along the street axes give exactly that. A benchmark that never builds such a sheet says nothing about the cost of that work, and its equality check against the pairwise search never exercises those cases. So I want the generator to take a flag for block outlines, and the benchmark to loop over both kinds of sheet.

For timing, one wall-clock run on the large sheet is noisy. Wall time alone also hides whether the search spent time computing or waiting on the file. I will switch to a `bench::medianas` that returns a `bench::Tiempos` with `pared` and `cpu`, and I will take the same number of runs at both sizes. That number comes from an optional second argument, defaulting to 5, so the small and large medians are comparable. Those helpers and the extra parameters of `hoja_generada` live in the shared bench code and still need a look to confirm they exist with those members. I am calling `hoja_generada(entidades, 1, recintos)` and keeping the middle argument at 1.

I will split the body into two helpers. `indexada` opens a sheet, keeps its initial marks, restores them before every run, and prints the result. `compara_con_literal` does the 20,000-entity comparison for one kind of sheet and returns whether the two searches agree. Constants `kPequena` and `kLiteral` replace the literals. Between the two sizes I print the growth factor on processor time, with the wall-time ratio beside it, against a ceiling `kCrecimientoMaximo` of 12. The factor is printed, not enforced. Timings on a shared machine vary too much for a hard failure, and the reader can judge whether the growth looks close to linear for a tenfold increase in entities.

A few edge cases matter. Both sessions in the comparison are built from one opened session, so the pairwise search starts from the same marks. The single timed run there uses `medianas(1, …)` and needs no restore. If someone passes a `grande` equal to 100,000, the growth factor is just about 1, which is harmless. With processor time as the divisor, a near-zero small run could inflate the ratio, but 100,000 entities should be enough to avoid that. The exit code has to reflect both kinds of sheet. I accumulate `bien` across the loop and evaluate the comparison before the `&&`, so the second kind still runs and prints even after the first disagrees.

The real correctness pinning stays in the unit tests. They cover a middle line matched by two others under every combination of codes, checking that the set of active segments is unchanged and that exactly five segments remain. This benchmark adds a large-scale cross-check: on both sheet kinds, the indexed and pairwise searches must give identical marks and matched segments, and the block-outline sheet makes that check meaningful for three-way sharing.